When a game ends, the harvest is thrown away. The player is never offered a place on the leader board, and nothing saves the board when the program closes. A score good enough for the board should lead to a prompt asking whether to record it. If the player agrees, they pick who they are and see the board. Any change to the board should be saved on exit.

At present EndGame only sets G.GameMode to 3, and UnloadGame calls it before it stops the sounds and writes settings. I am going to hang the record offer on EndGame. First I check beatsTheBoard against P.Leaders with G.Harvest and ask the question from recordQuestion. A "No" leaves G.Harvest untouched. UnloadGame calls EndGame again, so the offer comes back when the program closes. I reset P.CurrentPlayer to -1 before opening the player window. If it is still -1 after the window closes, the player backed out, and I zero the harvest so the offer is not repeated. If enterResult reports that the player is already on the board with a better or equal score, I show alreadyOnTheBoard with the held score and return. Otherwise I open the board window, set P.LeadersChanged, and clear the harvest.

UnloadGame saves the leaders with SaveLiderov only when the LeadersChanged flag is 1, so an untouched board is never rewritten. Test fixtures now reset P, and an unscripted question answers No, so tests never open these windows by accident. Tests should pin the "No" path, where the offer is asked again at unload. They should also pin the cancelled player choice, the already-held score, and saving only after a change.